Opening a store always writes to the file and needs write access. So a store that the user may read but not write, for example on read-only media or without file permission, cannot be opened at all. Deleted row keys can also be handed out again, so a write aimed at a row that another connection deleted may land on a newer row. Opening should write only when the file needs setting up. A store that can only be read should open and fail only on save, with the reason. Keys should never be reused. Callers also need a way to read one consistent state across several reads.

Today the container opens its Database in read-write mode, creating the file if needed, and runs its setup (the CREATE TABLE IF NOT EXISTS pass and the metadata version) on every open. Even an up-to-date store is written, or at least needs a writable connection, just to be opened. Row keys are plain INTEGER PRIMARY KEY, and SQLite then reuses the highest freed key. A context that still holds a key for a row deleted elsewhere could therefore update or delete an unrelated newer row.

I want opening to first read the layout without writing: the tables, the indexes and the stored schemaVersion. A newer version is still refused. Only when something is missing or older does the container run a separate setUp step that writes. If the file cannot be written, the container keeps a readOnlyReason_. It exposes isReadOnly() and requireWritable(), which throws StoreError with that reason, so only a save fails. When setup has to wait on another connection's lock past the busy timeout, open should fail with a distinct busy error rather than a generic one. The header documents that.

For keys I prefer a dedicated table, named by a keysTable constant in the header, that records per record table the highest key ever issued. The SQLite sqlite_sequence route would need AUTOINCREMENT in every table definition. A missing keys table also counts as "needs setup", so existing stores gain it on first writable open. The other files probably need changes too: Database has to take an access mode instead of a bool, and ModelContext inserts will draw keys from the table.

For consistent reads I add withReadTransaction, which holds the database mutex around a read Transaction. The work inside it goes through withDatabase, which locks the same mutex on the same thread. So databaseMutex_ has to become a std::recursive_mutex, or that call deadlocks. Tests should cover several things. A file without write permission should open, fetch, and fail on save with the reason. An up-to-date store should open without being modified. A newer-version file should still be refused and left unchanged. After the highest row is deleted and a new one inserted, the old key must not come back. Reads inside withReadTransaction should not see another connection's commit made meanwhile.